Rows that share bytes on a data page are read without complaint today. Two live row entries at one offset give the first row twice and lose the second. Two moved rows whose pointers lead to one new place give that place's values for both and lose the other new place. A data page listed twice gives its rows twice. The table's row count still matches its definition, so the existing count check lets all of this through and the reader returns wrong rows. The reader should report these tables as corrupt (daoErrCorrupt) instead.

Today JetRowLocator::Rows walks the pages in dataPages and, for each entry without the deleted flag, records the row's place and where its values are. It uses Extent for an ordinary row and Follow for a pointer row. Follow pushes every place it reaches into a single vector, and Rows then sorts that vector and drops any live row whose place was reached. The result is that a moved row reads once, in its old place. Nothing checks whether two places name the same bytes, or whether two pointers lead to the same target. When each of the three faults happens, the number of rows comes out unchanged, so the definition-count check elsewhere cannot catch any of them.

The repeated page is the easy case. I copy dataPages, sort it, and call Damaged if adjacent_find finds a repeat, before loading anything. Without this check, every row on that page would be read twice.

Pointers sharing a target are harder than they look. A bare list of reached slots cannot tell two pointers from one pointer seen twice. If a row moves twice, A→B→C, and B's entry lacks its deleted flag, then B is live in its own right. Following from B records B→C a second time, and that is legitimate. So Follow should record each step as a move pairing the place it reaches with the place it came from (chain.back()), rather than the bare target. After the loop I sort the moves, drop exact duplicates, and look for the same target appearing with two different sources. That means two distinct pointers share one place, which is damage. What remains is the sorted list of targets, which still feeds the existing binary_search. I also rename Follow's loop counter from moves to step so it does not shadow the new parameter.

For rows at one offset, I gather every place whose bytes get read: the targets plus the live places. I sort them and dedupe, because a new place lacking its deleted flag turns up as both a live row and a target, and it is still one place. For each place I take the page number and the entry's start (entry & offsetMask), then look for a repeated pair. I compare starts only, not whole extents. That is enough for the cases at hand, and an entry's end is derived from its neighbours anyway. Deleted entries that no pointer reaches are left out, since their bytes are never read. Every place in the list belongs to a page already loaded into pages, and Follow has already bounds-checked the row index, so using pages.at and entries[place.row] there should hold. Whether any other code relies on Follow's old signature still needs a check. The header must declare the move type, the new helpers and the new Follow parameter.

I keep the existing guards as they are: the chain cycle check, the kMaxMoves limit and the short-pointer check. The new checks only add refusals. Valid layouts, including twice-moved rows with a live middle place, must still read exactly as before.

The tests should cover several cases. A repeated page in the data-page list should be refused. Two live entries at one offset should be refused, which needs a test helper that adds an entry starting where another row starts. Two pointers to one place should be refused. A chain whose middle place is left live should still read once. At the file level, a CodeTbl with two moved rows should read correctly at first and be reported as daoErrCorrupt once its bytes are made to share, even though its row count is still right.